Two report forms are coming: a margin summary and a profitability form. The margin summary needs the same semicolon-terminated code list with "only"/"except" choices that TForm24 already builds by hand for products. That widget group and its parsing should exist once, so every form refuses an unfinished list the same way before printing.

TForm24 currently builds its product filter inline. It creates a group box with a QLineEdit named "produkty", a hint label, and two radio buttons in a QButtonGroup. request() then calls parseCodeList on the text, with the mode chosen from the radios, CodeKind::Product and the field name. The margin summary needs a point list with exactly this shape, so copying the block would duplicate both the layout and the mode selection. I want one reusable group box in its own header. It takes the title, the hint text, the radio labels and the object name, and gives back the parsed filter for a given CodeKind. TForm24 then holds a CodeListBox pointer, and request() calls products_->filter(CodeKind::Product).

The accessors change too. products() now returns the box, and the box exposes edit(), only() and except(), so the old only()/except() getters on the form go away. Anything else that calls them probably needs a look. Neither radio starts out checked, so "no radio checked" must still map to CodeMode::None inside the box. The existing test should move to products()->edit() and products()->only() and still check two things: "12;15" is refused with the finish-with-semicolon message, and "12;15;" opens the print dialog. A matching test for the margin form's points list should check that an unfinished list is refused before printing.